The drawing-sheet tests cover horizontal dimensions by looking at pixels. Vertical dimensions and arrow heads have no coverage at all. They are hard to check that way: the text is rotated, and a filled head differs from an outline head only in details a pixel scan barely sees. We want tests that confirm what these routines actually draw. That means the rotated label text and font, where the label sits, the leftmost extent the routine returns, the brush colour of a filled head, the exact polygon points, and that an outline head is drawn as three lines.

The existing DrawingSheet tests draw into a real plat::DC over a bitmap, then ask questions like darkLeftOf. That is good enough to say whether ink appears left of a column. It cannot tell me whether DrawVerticalDimension chose a 900 escapement at height 20, what text it printed, or where it anchored that text. For DrawArrowHead it cannot tell a filled polygon from three lines, or which brush colour was used. I need a DC that records calls instead of pixels. Adding that recorder as a separate test-support header, included here, seems better than growing more pixel heuristics.

The test for the vertical case runs from (200,100) to (200,300) with offset 20 and gap 10, so the dimension line lies at x = 175. The label is "200", read upward. Exactly one Text call should be recorded. I don't hard-code the text height; I take it from the recorded run's ascent plus descent, so the check doesn't depend on font metrics. The run's x should be 175 minus that height, and the returned leftmost value should match it. That ties the return value to what was actually drawn.

For the arrow head at (100,100), length 10, width 6, angle 90, filled, there should be one Polygon with the LtRed brush. I pin one vertex, the second point at (97,90), which catches errors in the angle or half-width. With filled set to false, the head should produce three Line calls. The recorder must expose CallsOf by name, plus state, run and points, for all of this to work.